A list box created with WS_VSCROLL keeps its vertical scroll bar all the time, even when its few items fit in the window and there is nothing to scroll. Real Windows list boxes show the bar only while the contents overflow or the view is scrolled, and hide it again when they stop doing so, giving the width back to the client area. LBS_DISABLENOSCROLL keeps the bar, disabled, at all times. Programs that measure the client area, or expect that behaviour, currently see the wrong width.

Right now updateScroll returns early when the style lacks WS_VSCROLL and otherwise just updates the bar. The style bit is whatever the window was created with, so a short list keeps a bar it never needs. I want to remember at creation time whether the caller asked for a bar at all, in a new m_hasBar flag. Then updateScroll decides whether the bar is needed: maxTop() above zero, m_top above zero, or LBS_DISABLENOSCROLL set. When that disagrees with the current WS_VSCROLL bit, it flips the bit with SetWindowLongW and applies the frame change with SetWindowPos and SWP_FRAMECHANGED. Toggling the live style seems better than faking the client rect myself, because GetClientRect and the non-client code then stay consistent. The frame change probably causes a resize, and that can call back into updateScroll, so an m_switchingBar guard stops it from re-entering. The window can also die during that call, so I check alive() before going on. Lists created without the bar are never touched.

The test should create lists with and without LBS_DISABLENOSCROLL. With two items, only the DISABLENOSCROLL list has WS_VSCROLL, and its client width is 150 minus SM_CXVSCROLL. After thirty more items both have the bar and the narrower width. After scrolling to top index 10 and calling LB_RESETCONTENT, the bar state returns to the two-item case and the top index is 0.